Copying ahead on worker threads only works for plain directory destinations. Destinations that store files compressed or encrypted always copy one file at a time. Worker threads should also handle those stored forms. When a stored copy fails, the run's error context still has to get the right compression message and encryption flag, and it must be written only from the run's own thread.

Today the stored-file chain writes into the run's error context while it works. Begin sets DestinationEncrypted, and Fail sets CompressionMessage. That is harmless on the run's thread. But once a worker thread runs PreparePut for a compressed or encrypted tree, it would touch the run's error context from the wrong thread. So the chain should keep its failure text to itself, and a virtual ReportFailure on cCopyChain should hand that knowledge over later. In this file, CopyFile calls it when WriteContent fails. FinishPreparedCopy calls it when the prepared copy carries a code, because FinishPreparedCopy runs on the run's thread. Both calls go through the prepared copy's Chain when there is one.

The interrupted return stays before the code check, so a stopped run reports nothing. I still need to check that the read-stream paths call it too, and that TwoStepPuts no longer excludes the stored forms. A test should prepare a put with a too-short key on a worker thread. It should find the error context still empty after preparing, then see "Invalid key size" and DestinationEncrypted after PutPrepared. It should also check that a valid key produces the same bytes as an ordinary Put.